The sources no longer match the formatting style the project now wants, and this test file for the entry frame is one of them. Trailing comments sit two spaces after the code, short case labels take two lines each, and statements are wrapped to fit a narrower column than we now use. The whole tree should be reformatted in one pass to the agreed style: one space before trailing comments, wider lines, short case bodies on their label's line. This must not change behaviour. It matters because mixed styles make later reviews noisy and hide real edits.

The test file does what it should. Its style is the older one: the comments after the `Exit` enumerators sit three spaces past the longest enumerator, the comments after the `status` and `call` fields are padded with two spaces, and the closing `} // namespace` has the same two-space gap. In `entryPoint` each case label sits on its own line above its `return frame.guard(...)` or `return work()`. The range-for over the two starting environments splits its braced list after the first element. The table of initialise and terminate steps spreads its trailing entries over two lines. All of this comes from a narrower column limit and two-space comment padding, not from any need in the code.

The new style is probably set in the formatter configuration, and it touches the whole tree, not only this file. The other files getting the same pass show its rules. Calls to `SVC::ExprEbcdicConvert` and `std::make_unique<StackItemB1>` are refilled to the wider limit. A short enum such as the one in the `CurrentEnvironmentScope` test is spread one enumerator per line. A one-line function body such as `DbgVersion` is expanded into a braced block, while empty constructor bodies collapse to `{}`. Trailing comments in the token-kind enum are realigned. So this file is handled by running the formatter over it, not by editing it by hand. Hand edits would drift from what the tool gives and would be undone on the next run.

I apply the result as the tool gives it, even where it reads worse. In the steps table the two commented entries, 'T' and 'F', stay on their own lines because a trailing comment forces a break. The remaining seven entries get packed onto one line. That loses the visual grouping of the earlier layout, but it is what the formatter does, and the comments still sit on the entries they explain. The merged case labels keep the fallthrough structure intact: `returns` still falls into `caught`, and `mapped` and `mappingPassesOn` still fall into `mappingThrows`. The final `return 0` after the switch stays.

The formatting must not change tokens. The `Case` and `Step` tables keep the same entries in the same order. The comment texts are unchanged. The `SCOPED_TRACE` message and the expectations against `SVC::callBacks()->Expr2ReadMemory` are not touched. I check that each edit changes only whitespace or line breaks, so the compiled tests behave the same.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still passes unchanged: `EntryFrameTest` still balances the trace and restores the environment on each exit, and the initialisation count still follows the step table. A useful guard against drift is a formatter check in the build that fails if running the formatter would change any file.